On a bare X server with no desktop, and probably on desktops whose theme gives Save As no key, the Save Report As command has no keyboard shortcut at all. Ctrl+Shift+S does nothing there, and the File menu shows no key beside the command. Users on GNOME or KDE get the key, but everyone else has to go through the menu. Ctrl+Shift+S should ask where to save the report on every platform and desktop, and the menu should show it. An end-to-end test on a real X server should prove it works without a desktop.

Today the main window gives Save Report As its keys with setShortcuts(QKeySequence::SaveAs). That standard key comes from the platform theme. With no desktop running, the list it returns can be empty, so the action ends up with no key. The unit test that lists the menu keys compares against QKeySequence::keyBindings(SaveAs), so it agrees with whatever the platform gives and never notices the gap. The cause is relying only on the theme for a key that users expect everywhere.

I take the theme's list, remove Ctrl+Shift+S from it if it is already there, and put it first. The order matters because QAction::shortcut() returns the first sequence, and the menu shows that one. Removing it first means no desktop ends up with the key listed twice. I keep the rest of the theme's list, so any extra platform bindings still work. Setting the key outright to Ctrl+Shift+S alone would be simpler, but it would drop those extras. The unit test's expected list for mnuSaveReport has to be built the same way.

The unit test alone does not show that a real key event reaches the action on a bare server. So I add an end-to-end X11 test. ServerView::PressKey currently sends key events with no modifier state. I give it an optional modifiers argument, defaulting to 0 so existing callers are unaffected, and set event.xkey.state from it. That lets me send XK_S with ControlMask | ShiftMask. The test also needs the window built through MakeTestWindow, for the fake dialogs, and QAction, so it includes app/test_window.h and <QAction>.

The test opens a faulty copy of a file in a temp folder. It asserts that mnuSaveReport exists and is enabled, and that its portable shortcut text is "Ctrl+Shift+S". It then shows and activates the window and waits for it to be exposed and active. Without that, the synthetic event could land before Qt has focus. It presses the key through the server and waits until the fake dialogs record a question. Finally it checks that the suggested name is faulty.json in the file's folder, which shows the save path was really taken rather than some other handler.